The MDnsWrapper tests carry more structure than they need. Several fixture classes are empty or exist only to hold a wrapper or a log capture, and closely related checks are split into many small tests. Some checks are repeated in several tests, and the split tests keep fetching and dropping the shared instance. I want the file reduced to fewer, plain tests that read top to bottom and keep every check they make today: sharing, renewal, private instances, library choice, re-initialising, closing, the null-name log line, and the concurrent case. The socket tests are getting the same treatment.

Right now `MDnsWrapperShared` is an empty fixture. Five tests use it, and each one fetches `sharedMDNSWrapper()`, checks something and releases it again. `MDnsWrapperLibrary` news an `MDnsWrapper` and releases it in `TearDown`. `MDnsWrapperServicePublished` exists only to own a `LogCapture`. None of these fixtures does anything a local variable couldn't, so I'll turn them all into plain `TEST`s. `ConcurrentHoldersAlwaysGetALiveFilledInstance` keeps its body and only changes macro.

For the shared instance, the separate tests tell one story: two holders share one filled Avahi-client instance, the remaining holder keeps a fake it put in, a private wrapper's destruction doesn't touch the shared one, and after the last release a new filled instance comes back. I'll write that as one sequence with `first`, `second` and `third`. I have to work through the reference count exactly. Two holders give 2. Releasing `first` leaves `second` at 1. Fetching `third` returns the same pointer with 2 references. A throwaway `new MDnsWrapper()` that is released at once should change nothing. Another fetch returns `second` and brings the count to 3. Releasing `second` twice brings it back to 1. Then `third` calls `CloseMDnsLibrary()` and releases the last reference, and `renewed` must have a count of 1 and be loaded. The close still serves as the marker: a stale pointer would hand back an empty table. One sequence also avoids fetching and dropping the instance over and over, and the file's own comment says each new instance opens and closes the libraries again.

In the library group, the test that checked a fresh object is empty moves to the front of `ChosenLibraryFillsTheTableAlone`. The wrapper there starts as a local `new MDnsWrapper()` and is released at the end. Inside the loop I'll also assert `MDnsTableFilled()` against `choice.loads`, which covers the "filled after init" check the old test made, for every choice. The log line for the default init ("Info: DNS-SD through Avahi's client library\n") moves into the re-initialise test. That test captures the log before its first `InitMDnsLibrary()` and checks the text right away, before later inits can add more. The close-and-refill test only repeated that setup, so it goes at the end of the same test: close, everything empty and `eMDnsLibraryNone`, then a fresh init refills `AVAHI_CLIENT`.

Without `TearDown`, a failing test could leak its wrapper, but only a fatal assertion would skip the final `release()`. These bodies use only `EXPECT_*`, so the release is always reached. I'll keep it that way and not add an `ASSERT` in front of a release.

The merged shared test is more sensitive to leftover state. If anything earlier in the binary still holds the shared instance, the exact counts will be wrong. The old split tests had the same exposure, so nothing gets worse. I also need to check that the `-- the registration reply --` section still makes sense when its heading goes, because the null-name test keeps only a local `LogCapture` and its expected text "Info: MDNS Service (null) published with result 0\n".

What the tests must still pin down: identity and count at each step of sharing, the fake surviving a release, a private wrapper leaving the shared one alone, renewal after the last release, every library choice filling only its own entries, hand-set entries surviving a re-init, and close emptying the table. Two of the socket-test files get the same flattening. There, the fixture helpers become free functions and a local `BaseAutorelease` replaces the fixture member.